Two places decide, object by object, whether normals are refreshed around the few vertices that changed or over the whole object: undoing or redoing a geometry edit, and recalculating normals after a transform. Each has its own bookkeeping and its own form of the "a quarter of the vertices or more" rule, so they can drift apart. The transform path also keeps every moved vertex even when the object will be refreshed whole anyway. I want one shared behaviour for both, with the same threshold and the same order of objects, and no change to which normals end up refreshed.

In `UndoableModifyGeometry::refresh_normals` a local `take` lambda fills an `unordered_map` of per-object entries, plus a vector of owners in first-touched order. It walks the corners of added surfaces, removed surfaces and both sides of each svlist backup. Once `few.size() * 4 >= numvert`, the entry is marked whole and its vector is released. `targets_calc_normals` does something similar, but it collects every vertex and checks `few.size() * 4 < numvert` only at the end. So it ends up with the same choice while holding the full list. I want to lift the undo version into a small class next to `object_calc_normals_around` in the normals header. It would have an `add` for single vertices, an `add_corners` for corner lists, `objects()` in first-touched order, and `few()`, which returns null when the object is to be refreshed whole. Both callers then just loop and pick `object_calc_normals_around` or `object_calc_normals_only`. Including `<unordered_map>` in the header lets me drop that include from this file and from the transform file.

A few cases need care. `add_corners` with a non-null owner must register the object even when no corner has a vertex. The old lambda did that, and such an object gets an empty "few" list, not a whole refresh. A null owner, or a vertex with no owner, is skipped. With `numvert` of zero, the first vertex already trips the threshold, as before. A negative `numvert` used to become a huge `size_t` and never trip it. I will clamp it to zero so such an object is refreshed whole, which seems the saner reading.

A test should check that objects come back in first-touched order. It should check the exact quarter boundary: a vertex count one short of a quarter stays partial, and reaching a quarter returns null. It should also cover the owner with no corners, and show that the transform path chooses partial or whole exactly as before wherever `numvert` is not negative.